The library grid has several rough edges. The column count is worked out from a width that the vertical scroll bar eats into, so a grid area that should hold a whole number of tiles can lose a column. A thumbnail that finishes loading later just pops in, with no fade. A double click on a tile's toggle can fall through to the tile's own click rules instead of just pressing the button twice. Delete after a shift range jumps past the range instead of going to the work after the focused one. On an exhibition, drops are taken in gaps and past the last tile, the drag cursor may not match what the drop does, and a reorder made by a drop jumps into place instead of moving. Wanted: columns fit the full grid width with the thin scroll bar in the trailing margin. Late stills fade in, and cached ones show in the first frame. The toggle acts only as a button. Delete goes on with the item that followed the focused one in the old order. Only tiles accept drops, the cursor tells the truth, and a dropped reorder animates while reorders from elsewhere apply at once.

Today the grid test checks the column count against `view().viewport()->width()`. That width shrinks when the vertical scroll bar takes space, so a 1000-point grid at tile size 170 can end up short of its 5 columns. I want the count taken from `view().width()` and the thin scroll bar placed in the trailing margin. The test then resizes the window so the view is exactly 1000 wide, first asserting that the starting count is not already 5 so that the columnCountChanged signal really fires. It checks that there are 5 columns, that the bar is visible, and that the right edge of `cellRect(4)`, mapped into the view, lies left of the bar.

For stills, the delegate needs to know whether a work's image is already cached at `ArtworkTile::maxPixel`. A tile that has one paints it in the first frame with no entrance. One whose image arrives through the loader's thumbnailChanged starts a fade, so the view is moving and the colour is not yet there. To test this I need control over loading: a fake image source that can hold a URL and later release it, and a pipeline the rig hands to the grid rather than the model's own. The window must also be torn down before that local pipeline goes away. I put a still straight into the pipeline's memory cache for work 1 and hold work 2's URL. I sample the grab at the centre of each cell against the solid colour with a small tolerance.

The toggle is a button. A double click on it should count as two presses: added on the first click, taken out again on the second. The selection stays as it was and nothing is shown. The earlier accent check should also read the tile at rest, so I move the pointer away first, because hover styling can change the pixels.

Delete currently goes to the first work past a hidden range. I think the more predictable rule is the item that followed the focused one in the list as it was before the delete, whether or not it was hidden with the rest. After a range of works 2 to 5 anchored on 2, that gives 3. When the anchor is the last listed work, nothing follows, so the selection empties.

Drops are the largest part. The hook drops its optional `before`, because "past the last tile" no longer takes a drop. Drops land only on tiles, so the signatures in ExhibitionItems and ExhibitionHooks become a plain string. The view has to answer the drag move and the drop with the same result, so the cursor does not promise a drop that is then refused. The rig's hook should now call `dropOnTile` for real, so that the reorder reaches the model. The table cases are: text from elsewhere, a point in the column gap, a point past the last tile, and a tile. For the past-the-last-tile case the position is computed from the column count and cell pitch, so it holds at any width.

After the drop, the model reports the reorder later. The grid should recognise that the reorder it asked for has arrived and animate: work 2 starts from the old rect of the second cell. That pending request must be used up once, so a later `ExhibitionEdit::move` made elsewhere snaps into place with no motion. The test pins both of these.